The chord view in the main window lays used chords out three to a row, each row half the scroll box's height, and the user scrolls down to reach later rows. Today this is only pinned for one case: eight chords in three rows. A song with more chords should lay out in as many rows as it needs, with the panel tall enough and every row, including the last, reachable and drawn correctly. The aim is to make sure a larger set, such as eleven chords in four rows, behaves the same, and that reopening the view after more chords are marked produces the new layout.

The existing test sets ShowChord, marks eight chords in ChordUsed (C D E G A Em Am A7), rebuilds the tracks menu and triggers its first action, "Chords". It then expects the panel from PanelWidget(-1) to be named "Chords" and to be three row heights tall, where a row height is half the scroll box's height. It samples pixels left of the fret numbers to confirm that six black string lines appear in every column of the first two rows. Finally it scrolls to the maximum, checks the offset equals panel height minus viewport height, and checks that the last row holds two diagrams. All of this is hardwired to three rows, so a layout that only works for three would pass.

I want the view to hold for any row count, so I still need to look at how the panel height and row positions are derived from the number of used chords. If anything there assumes a fixed count, it has to follow the count instead: rows should be the count divided by three, rounded up. I am not assuming yet where that code lives or what it does; the test is what will tell me whether a fourth row is sized and drawn.

For the test I keep one window and walk through two cases in a loop: first the eight chords, expecting three rows, then three more (F, B and Gm, indices 5, 11 and 19) on top of them, expecting four. Accumulating is better than writing a second test from scratch. It reuses the same window and scroll box, so rowHeight and the string spacing step stay constant and can be computed once before the loop. It also exercises something a fresh window never would: reopening the chord view after ChordUsed has grown must rebuild the panel rather than keep the old one. Both counts leave a remainder of two when divided by three, so the same last-row check applies, two columns drawn and the third empty, which keeps the loop body uniform.

The scroll-related lines generalise directly. The expected panel height becomes rows times rowHeight, the maximum offset becomes rows times rowHeight minus the viewport height, and the top of the last row in viewport coordinates becomes (rows − 1) times rowHeight minus the offset. The width and the string-checking lambda depend on the panel, so they move inside the loop with the grab lambda, after the panel has been fetched again.

One edge case is easy to miss. At the end of the first pass the scroll bar sits at its maximum. The second pass checks the first two rows at viewport positions 0 and rowHeight, so it implicitly requires that triggering "Chords" again brings the view back to the top. If it does not, that is a real defect to fix rather than a reason to loosen the test, because a user reopening the view should see the first chords. I also stream the row count into the failure messages of the diagram checks so a failing one shows which case broke.

What the test pins down, then, is that the panel height matches the row count, that every column of the visible rows is drawn, that scrolling to the bottom reaches exactly the last row, and that the last row holds two diagrams, for both three and four rows. I also rename the test and reword its comment so they no longer speak of eight chords only.